The UI automation server source no longer matches the project's clang-format style, and neither does a batch of neighbouring sources (the automation client, its command-line tool, the HTTP transaction code, the event loop, the app-control provider manager). Includes are out of alphabetical order, some lines run well past the column limit, and single-statement loops and ifs sit on one line where the formatter wants them split. Running the formatter on these files today produces noisy unrelated hunks in every real change. The goal is formatter-clean sources with no change in behaviour, so that later reviews show only meaningful edits.

The automation server handles requests for listing, typing, pressing and waiting on controls, all reached through a local socket. Its logic is fine. What breaks the formatter is the layout. QApplication comes before QAbstractButton in the include block, and QPixmap sits between QBuffer and QJsonArray, so the block is not sorted. Several statements exceed the column limit. These include the Misbehaved call that builds a hex dump of the first 64 bytes of a bad payload, the QJsonObject returned from List, the "did not accept the whole text" failure in Type, the "timeoutMs must be 0 to %1" message in StartWait, and the timeout message in CheckWaits. Short guarded returns in Type and Press, such as "no visible control named" and "is disabled", also overrun. The range-for in Stop that aborts each socket has its body on the same line, and the configured style wants that body on the next line.

The root cause is simply that these files were written or edited without running clang-format. The same problems show up in the sibling files. Brace placement on function definitions in the HTTP and event loop code follows the Allman style instead of the attached style. Switch case labels in the CLI's ExitFor are indented and put their return on the same line. A nested ternary for the expected word count is crammed onto one line. A trailing comment in the ExitCode enum is over-aligned. So the right move is to run the formatter across all of them in one pass and accept its output as-is. Hand-tuning individual lines would just drift again the next time someone formats.

I considered loosening the column limit or turning off the short-loop and short-if rules, since that would leave most of this code untouched. But the existing style file already expresses what the rest of the project follows. Bending it to fit a handful of files would make them the norm and reformat everything else instead. I also won't take the chance to reword messages or restructure expressions while I'm here. The reply strings, error codes and conditions have to come out byte-for-byte identical so the change is purely whitespace and ordering.

I need to watch a few edge cases. Include reordering is only harmless if no header here depends on another being included first. These are all self-contained Qt headers, so alphabetical order should be fine, though the build will confirm it. The Stop loop aborts sockets while iterating a swapped-out copy of buffers_, because abort fires disconnected and that edits the map. Moving the body to its own line must not change that, and it doesn't. For the split-up returns of Fail, the expression still returns the same call. The wrapped line in Stop and the single-line guards elsewhere have no braces, so I should double-check that nothing slipped into or out of a conditional body.

Beyond these files, any CI formatting check should now pass on them. Other sources may still need the same treatment, and I should probably scan for them before assuming the tree is clean.

For testing, there is nothing new in behaviour to pin down. The existing automation tests should still pass unchanged: list, type, press, wait with timeout, screenshot, and the CLI exit codes. A formatter dry run over the touched files should report no differences. Comparing object code or running the suite before and after is the practical confirmation that only layout moved.